When a server reply carries data bytes but a record count of zero, listing local connections, web connections or databases reports "Out of Memory." instead of an empty list. It should yield an empty list with no message, because nothing is actually short.

Today the Reserve template asks RoomFor whether count records of the list's value type fit. For a count of zero that check probably fails on how RoomFor treats a zero count, so a reply like a count of 0 followed by 600 bytes of filler ends up reporting "Out of Memory." to the user. I would rather not rework RoomFor itself, since other callers may rely on its answer. Instead, Reserve returns true at once when count is zero. No records need no room, and reserving nothing on a standard container is pointless anyway.

The test should send a reply whose count is 0 but whose payload is non-empty, 600 bytes of 0x41. It then calls GetLocalConnList, GetWebConnList and GetDBList in turn. Each must return kExchangeDone, each list must stay empty, and the recorder must hold no messages at all. That pins the fix for all three list kinds, not just one.